A page whose database statement runs past the script timeout is not stopped. The statement keeps running on the driver until it finishes on its own, so a runaway query can hold a request and its connection indefinitely. The page should fail with "script timed out" at about the configured timeout. The connection should still work for the next page.

Right now OdbcRows runs its statement with `run(stmt_)` and then checks the result. Nothing passes the page's deadline to the ODBC driver. The script timeout can probably only step in between script operations, and a single long statement blocks inside the driver call, so the page never gets control back. The fix is to ask for `automation::currentDeadline()` before running and set SQL_ATTR_QUERY_TIMEOUT on the statement. Cancelling from another thread would need more machinery than the driver's own timeout. The attribute is whole seconds, so I round the time left up with `ceil` and clamp it to at least 1, because 0 means "no timeout". When there is no deadline I leave the attribute unset. When a driver rejects the attribute I ignore the return code, and the statement behaves as it does today.

I still need to check that the driver's timeout error surfaces as "script timed out" rather than as the raw driver message. The test uses a 300 ms timeout and an unbounded recursive CTE. It should pin down a 500 status, that failure description, a rough upper bound on elapsed time, and that a following page on the same connection string still returns a count of "0".